The folder-listing helper in the platform test utilities makes tests pin every file name and its sorted order, when all they need is to know how many entries a folder holds, for example that no temporary file is left behind. Replace it with a plain entry count so the assertions say only what they mean.

Today ListFolder walks a directory_iterator, collects each filename into a vector, sorts the vector and returns it. Its callers compare the result with exact lists: empty, {"offset.dat"}, or {"folder", "offset.dat"}. What those tests actually check is that an atomic write leaves no temporaries and that a missing file is never created, so the names and their order add little. Building and sorting strings only to compare counts is heavier than needed, and it is why the header needs <algorithm> and <vector>.

I will replace the helper with Entries, which returns std::distance between a directory_iterator and the end iterator, as a long. That needs <iterator>, and <algorithm> and <vector> can go. An empty folder gives 0. The callers change to EXPECT_EQ against 0, 1 and 2, and the one against 2 gets a comment naming the files it expects. I will also probably grep for any other users of ListFolder that still need updating.